Opening the find dialog's hit list costs two statements before anything shows: one fixes the list (its newest row, and whether any row has an empty first order key), and a second reads the first hundred hits. Against a server, each is a round trip, so the first page is slower than it needs to be. Opening a list and reading its first rows should take one statement whenever the list allows it. The list must still be the one those rows were read from: rows written afterwards stay out of its count and later pages, and a list found empty stays empty.

Today `ListPager::open` reads `last.id` to fix `m_lastRowId`, and that bound goes into every read as the first value, with `rowid <= ?` as the first condition. When the list has an order whose first key is not in `neverEmpty`, the same opening also asks whether some row has an empty first key, because that decides which part of the list is read first. Counting can be put off with `Counting::Later`, but fixing the last row cannot. So `fFind::readHits` always runs `open(Counting::Later)` and then `first(firstLook, ...)`: two statements before the first hits appear.

The last row does not have to be known before the first rows are read. It can come out of the same statement: bound the rows by `(SELECT max(rowid) FROM table)` and read that value as one more column after the selected columns and keys. The first row returned then carries the bound, and the list is fixed as it stood when those rows were read. For that I split the body of `statement` into a `compose` that takes the bound's text and an optional extra column, keep `statement` caching its eight slots with `?` and no extra column, and add a cached `fixingStatement` for the forward read from the start.

This only works when nothing about the first read depends on knowing the list beforehand. If the empty-first-key question has to be asked, the answer probably chooses which part the first rows come from, so that case keeps calling `open(Counting::Later)` and then `first`. Only when there is no order, or the first key can never be empty, does `openWithFirst` skip opening. In that case it takes the count from `knownCount` when the source gives one, clears `m_hasEmptyFirstKey`, and marks the last row as pending. I prefer this to folding the empty-key check into the row statement as well, which would make one statement serve very different shapes.

While the last row is pending, `m_lastRowId` means nothing, so every path that uses it must fix it first. `read` uses the fixing statement only for a forward read with no row to start from. Any other read, and also `countRows` and `openLike`, first calls `fixLastRow`, which reads `max(rowid)` in its own statement. `openLike` copies the pending flag from the pager it copies, so it must fix the row too. `open` has to clear the flag, so that opening again normally leaves no stale pending state.

The empty case needs care. If the fixing read returns no rows, there is no column to read the bound from. I set `m_lastRowId` to 0 and clear the flag before looping, so a list that had no rows is fixed as one without rows. Rows written later stay out, and no later `max` read brings them in. When rows do come back, only the first one's extra column is taken.

A test should open a conditioned list with a small limit through `openWithFirst` and check the first rows, `more`, and that it is not yet counted. Then it should insert a matching row, and confirm that `countRows` and `after` ignore that row. It should also open a list whose condition matches nothing, insert a row that would match, and confirm that `first` still returns nothing and the count stays 0. The only caller to change is `readHits`, which can use the new call directly.